The orvida-livelink host can only be run from the command line today. Sources come from --source, from --connect, or from the project settings when neither is given, and the console shows one line per source per second. I want the host to be able to serve its web API and a browser UI, turned on by a --http option that takes HOST:PORT. Given with no value, it should use 127.0.0.1:8090. A bad address should be rejected with a clear message. When the browser is in use, the user adds sources there, so the host should not make its own default source from the project settings.

Right now main reads its options with CLI11 and fills RunOptions. It then calls MakeSourceRequests, which turns each --source endpoint and each --connect string into a FHostSourceRequest. When the resulting list is empty, it appends one request whose Choices are the panel options from the project settings. So a run with no source arguments always gets exactly one source. That is right for a console run. It is wrong once a browser UI exists, because the user there picks factories and fills in creation panels, and an unasked-for extra source would just sit in the list.

The option goes in as an add_option with expected(0, 1), so both a bare --http and --http HOST:PORT work, and default_str documents 127.0.0.1:8090. I don't rely on CLI11 to fill the string with that default. Instead I check App.count("--http") and substitute the default myself when HttpAddress is empty. That keeps "flag absent" and "flag present without a value" clearly separate. The result goes through FHostHttpEndpoint::Parse into RunOptions.Http, which tests false when parsing fails. On failure I print to stderr, naming the accepted port range of 0 to 65535 and quoting the given text, and return 2 like the --tick-rate check does. The help text says port 0 lets the system pick. It also says an address other than 127.x.x.x can be reached from other machines, so users know what they are exposing.

To drop the default source, I considered clearing RunOptions.Sources after the call. A parameter is cleaner, so MakeSourceRequests gets a bWithDefault argument and main passes !RunOptions.Http. Explicit --source and --connect requests are still honoured alongside --http, and only the fallback is suppressed. Any other caller of MakeSourceRequests needs a look for the new argument. The host runner also has to actually start the server from RunOptions.Http, which sits outside this function.

Tests should pin down five things. With no --http, there is still one default request. With a bare --http, the endpoint is 127.0.0.1:8090 and no default request is made. An explicit HOST:PORT, including port 0, parses. An out-of-range port or malformed text exits with code 2 and the quoted message. A --source given together with --http should still produce its request.